The Wayland show window and the SDL show window each carry their own copy of the same presenting logic: placing the show area in the window (scaled for a fit or when the room is too small), keeping a copy of the last image for repaints, scaling it, and writing the damaged parts into the target's pixels. Each backend maintains this separately, so a fix or improvement has to be made twice and the two can drift apart. The backends should share one presenting path for placement, scaling and writing pixels, and keep only what is truly their own.

Today the Wayland window holds an AreaPlacement, an optional gdi::AreaScale, a shown_ bitmap of what the area last presented and a scaled_ bitmap at the placement's size. Place() fills these through FollowPlacement, and Fill() picks scaled_ or shown_ for the area surface and copies the part that lands in a rectangle into a buffer. It also drops the source when shown_ no longer matches the scaler's source size. The SDL window keeps much the same state, plus KeepShownPixels and CopyToWindow. So the same placement-and-copy logic is written twice.

I want a platform-level presenter that owns the placement, the scaler and the scaled copy, and writes rectangles of the target. Placement helpers move to platform too, with on_window renamed on_target, because a Wayland buffer is not a window. On Wayland each Surface gets its own presenter, black except on the surface that shows the area, and Place() hands it the placement. Fill() goes away. The window keeps no copy of the image any more. The show already keeps the last presented bitmap, so image_ just points at it, and a rects_ vector is reused to gather rectangles. One case needs care: a buffer the compositor held while another buffer was written has to catch up on the damage it missed, and I am restating the PresentCounts comment to say that.

Other things to keep in mind. Place() now returns early when there is no area surface. When the surface is not yet configured, or when it is on screen with OwnSize fit, the placement must still be the area as the show put it. Tests should check that these unscaled placements stay put, that fit scaling puts the right pixels in each buffer, that non-area surfaces stay black, and that the written and damaged counts stay the same.